Several places each work out by hand where a URL's user information ends and its host begins, including the check that decides whether a stream address is plain. Each copy handles "@" and the authority's end slightly differently. The stream-address check should follow one shared rule that the other callers use too.

Today IsPlainStreamAddress rejects any "#" or control character. It then looks for "://", cuts the authority at the first "/" or "?", and takes the last "@" inside it as the start of the region where a blank ends the address. Blanks before that "@" belong to a password and are allowed. The printer URI stripping does almost the same search with its own bounds, and the new RTSP host replacement needs it too. A shared base::FindAuthority now gives the authority's start, end and host, so I use that here instead of keeping a private copy.

I keep the ends as "/?" as before. "#" needs no end here because it is already rejected. When there is user information, the "@" sits right before the host, so blanksFrom becomes authority->host - 1. Without a scheme marker or without user information, blanksFrom stays 0, and any blank still disqualifies the address. An empty user part such as "rtsp://@cam" still counts as user information. An "@" in the query must not, and neither must one after the first "/". Tests should pin down three things: a password holding a blank is accepted, a blank in the path is rejected, and an "@" in the query is not taken as user information.